The block-forming tests build their own small pipeline: read the source, classify statements, seed the special names, build blocks. That copy of the compile's front half can drift from what the real compile does, for example in the order of steps or in what gets seeded. The tests should instead run the scenario through the same full compile that the other compiler tests use (`CompiledText`) and check the resulting rows, blocks, scene names and diagnostics. Every expectation they check today should stay pinned, so that the tests guard the real compiler and not a private copy of it.

Right now this file has its own `Blocks` helper. It wraps the text in a `MemoryLineSource`, calls `read_source_lines`, then `classify_statements` with `kKeywordTable`, then `table.seed_special_names()`, then `build_blocks`. It keeps the returned count, the rows, the table, the blocks and a `CollectingDiagnostics`. That is a hand-written copy of the first part of the compile. If the compile ever orders or seeds these steps differently, these tests would still pass against their copy. The other compiler tests already go through `testing::CompiledText`, so I want these to use it too and read `scenario.rows`, `scenario.blocks`, `scenario.scenes` and `diagnostics` from it. With that, the `source_reader.h` include is no longer needed here.

Some expectations have to be restated rather than copied. The block count came back from `build_blocks`, so I'll use `blocks.size()` with an unsigned literal. The keyword helper returned a `"(none)"` sentinel for lines with no statement. I'd rather use a null keyword in the case table and compare with `EXPECT_STREQ`, which treats two nulls as equal. Then a missing row and a row with a wrong keyword still fail differently, and there is no sentinel that could clash with a real keyword. I'll group the null cases at the end of the table for readability and note in a comment what null means.

The name-table test checked `name_count()` against 15 and then indexed entries 14 and 15 by hand. I'll compare the slice from index 14 to the end of `scenes.names` against `{"A", "B"}`. That says both that the named blocks are A and B and that nothing else follows them. It leaves out the blocks named by `koru` and `system_mes`, which is the point of the test. It also stops depending on exactly what `name_count()` counts after the full compile. That is worth a check, but the slice expresses the intent without it.

Diagnostics are the biggest behavioural difference. The old helper stopped after building blocks, so the text was exactly two `kNameMissingDiagnostic` messages. A full compile goes on and probably writes a trace for the built-in scenes after that. So exact equality would break, or would tie this test to unrelated output. I'll assert that the text starts with the two missing-name diagnostics followed by `kNameStartMessage`. That pins that block diagnostics come first and in order, without spelling out the rest of the trace. I'll stream the full text on failure so it is easy to diagnose.

Edge cases carry over unchanged. These include case-sensitive keywords ("Scene X"), leading blanks or tabs that stop classification, the last matching prefix winning ("selection" giving "select", "testing" giving "test"), the empty final line, and names that skip the full-width space but not other double-byte characters. The rows vector still has one entry per input line, so the size assertion still holds. One thing to confirm is that the full compile doesn't mutate the blocks or the scene names after building them in a way that changes the name, body, or row checks. If it did, that would be a real finding, not a test artifact.

What the tests should pin is the same as before, now against the real pipeline. That covers the classification per line, the block bodies running up to the next statement line, names starting after blanks while keeping trailing ones, only named blocks entering the scene table after the seeded entries, and the empty name plus diagnostic for a nameless statement. The companion built-in scene tests are probably moving to the same harness, using its target accessors. I'll keep these tests consistent with that style.